The watch window shows the bus ring and the error-counter trend only as pictures. A screen reader hears nothing useful about them: not how many modules there are, which one is missing, what each module last reported, or what the trend shows. The ring also cannot be reached or used from the keyboard. Both should be possible. The ring and each of its modules should be spoken in words. The trend should have a short spoken summary. Tab should reach the ring, the arrow keys should move round it, and Enter should select a module, as a click does. Without this, people who cannot see the window or cannot use a mouse cannot use it.

Today the watch window test checks the ring only through pixels and its Modules() list. A missing module is drawn grey, the chosen one is drawn highlighted, the selected row becomes current in grdModules, and picTrend gets a title and a layout. Nothing checks what QAccessible reports for picRing or picTrend. Nothing checks whether the ring takes focus. Both are painted widgets, so they probably expose no children to assistive technology and accept no keyboard focus. That is the gap I want to close, and the test is where I pin it down.

For the ring I want its accessible interface to carry a name that sums up the bus: "Bus Info, 3 modules, 1 missing". It should also have one child per module position, so that child(i) and indexOfChild agree. Each child's name is "Module N". Its description is the same wording the bus view uses for its module pictures. A missing module reads "missing; last answer: firmware 3.4; …" with both channels and their counters, and the module attached to the PC ends with "; attached to the PC". The core tests build that wording and the red-link neighbours, so the watch ring can share it rather than spell modules a second way. I would rather expose modules as child interfaces of the one ring widget than split the ring into separate widgets like the bus view's picModule. The ring is painted as a whole, and the highlight and the missing state already live in its Modules() list.

For the trend, picTrend's accessibleDescription should be a summary such as "Module 2, CH2 counter a to b in n s, k rises". The counts depend on timing in a live run, so in this test I match with a regular expression anchored at both ends. The exact wording, including steady counters, gaps with no answer, restarts and falls, belongs in the unit test of TrendSummary, where the history is fixed.

Keyboard behaviour has several edge cases. When focus comes into the ring it should land on the highlighted module, not always on position 0. Home goes to position 0. Left from 0 wraps to the last position, so with three modules the walk is highlighted, 0, 2, 1. Enter must select the focused module the same way a click does, so SelectedModule equals Modules()[1].id afterwards. Tab order matters too. From txtInterval the next Tab reaches the ring directly, because the log field is disabled while watching. From the ring, Tab goes to grdModules, and the grid then keeps Tab for moving between cells. I send keys to the window handle, not to a widget, so they travel as typed to whatever has focus. I activate the window and wait for it to be active first, or focus checks are unreliable.

I also want no control in the window left without an accessible name. The shared helper, testing_support::Unnamed, should return an empty list for the whole watch window. The bus view test uses the same helper on its forms, so it needs to live in the common test support, next to MqttBroker and SimProcess.

Beyond this file, the ring widget needs its accessible interface, a focus policy and key handling. The trend widget needs its description updated whenever the plotted module or its history changes. The tab order around txtInterval and the ring needs a look. The bus view and core tests change alongside, and QAccessible has to be included where it is used.